Signing a document as a certification at the B-LTA level currently yields a file whose verification complains: the validation-data store and document timestamp added after the certifying signature are reported as changes that are "not allowed". These additions are permitted by a certification and should verify cleanly with a zero exit status.

Today, a B-LTA signature adds material after the signature itself: the validation-data store with its VRI entries and a document timestamp. The existing test already shows this for ordinary signatures, with renewal extending the file and VRI counting up. When the first signature is a certification, though, the verifier probably treats every later incremental update as a modification, and so flags the store and the timestamp as "not allowed". The fix belongs in the modification-detection code, which needs to recognise a DSS/VRI update and a document timestamp as permitted. I would rather do that than skip the check for certified files, because other edits must still be caught. Which permission levels allow these additions still needs a look there.

The test should certify the same input with `--type certify --level B-LTA` and the TSA. It should expect one valid signature and one document timestamp. It should then run `verify` and pin down two things: the exit status is 0, and the output never contains "not allowed".